A basic logger run at rate code 128 (0.1 s) is treated as fast mode, because any rate code with bit 7 set counts as fast. Only rate 255 (as fast as the line takes them) should stream in fast mode. Every other rate, 128 included, should send a running status with each sample. The protocol description should say so, so that the simulated logger and the driver agree with the real device.

The header comment of the basic logger description says that a rate code without bit 7 gets EB 90, a running status and the 8 raw bytes per sample. With bit 7 set, the running status comes once and then only EB 90 plus bytes. Both the model's StartRun and the driver's OnBasicStatus test the bit with kFastModeBit (0x80). Rate codes are powers of two or 255, going by IsBasicRateCode, so 128 is a valid normal rate, yet it carries bit 7 and is read as fast. The fix is to compare the rate with 255 exactly, as kFastModeRate. I don't want a mask-based variant. I rewrite the comment to say "every rate but 255" and "at 255 (fast mode)".

Tests should pin down that 128 behaves like 64. A run at 128 should fill the arrays, report IsBasicFastMode false and send exactly the configured records. The answer tests should loop over 64, 128 and 255. The stream's end by idle status and the immediate first sample stay as described.